When the log is rewritten while the mirror is not watching (an edit, a deletion, or a New Log), the mirror copy can be left holding contacts the log no longer has. At the next load the mirror treats that stale copy as newer, keeps it aside, and reports it to the user. Nothing is actually lost, because the backup already holds those contacts. In this case the copy should be brought back in step with the log, and the user should not be told anything.

At present MirrorWriter::check reads the copy and compares it with the log using MirrorIsNewer, passing each one's bytes and modification time. If the copy seems newer, it is treated as possibly holding contacts the log lacks, so it is kept aside and never written over. That rule is right for a copy nobody can account for. It is wrong for a copy that is simply the log as it stood before its last rewrite. That earlier content sits in the backup file beside the log, which is job.backupFileName. So I am adding a second test: if the backup exists, can be read through m_store, and starts with the copy's bytes, the copy is treated as known, the same as when it is not newer. I use a prefix test rather than equality because the backup may have grown past what the mirror last saw. An empty backup name or a failed read falls back to the old behaviour. The class comment has to say "nor its backup" as well.

The test should write identical bytes to both the backup and the copy, holding two records, while the log holds only the first. After LoadLogBook it should check three things: no mirror status words were shown, the copy now equals the log, and only the single copy file is in the mirror folder, with nothing kept aside.